Importing a model file that is enormous or very deeply nested fails with no explanation. The pages disappear, nothing is sent, and no message box appears. The guard that catches such files only covers the import path. The settings file and other XML loads get no such protection, so a hostile or accidental config.xml (a deep nest, an oversized file, or a pipe) can stall or crash startup. I want every XML file the program loads checked the same way before it is parsed. A refused file should show the usual "Load Error" box naming the file and the reason, and the program should carry on with what it had.

Today the import tests call `isImportableFile` from the export/import code. It rejects more than 64 nesting levels, anything over 4 MiB, folders and pipes, and it is tested here with `mkfifo`, hence the `sys/stat.h` include. The import test rows "huge" and "deeply nested" expect an empty `QString()` in the column that probably holds the expected box title. So these files are dropped quietly and the user never learns why. That guard sits in front of import only. As far as I can tell, the shared loader that also reads `Config/config.xml` hands whatever it finds straight to the DOM builder.

The builder is the real problem. It slows down with the square of the nesting depth and overflows the stack on deep files, and opening a pipe can block. The right place for the checks is therefore `loadXmlDocument` itself, not one caller. I'll stat the file first and refuse anything that is not a regular file or is larger than `kMaxXmlFileSize`. Then a `QXmlStreamReader` pass counts depth against `kMaxXmlDepth` before the DOM ever sees the bytes. Each refusal goes through the same "Load Error" box as a parse error, with the text "file:reason!" and " at lineN" when a line number is known. Keeping a separate import-only check would leave settings loading exposed and the two limits drifting apart. The new depth limit is 256 levels, since 64 was tighter than needed.

Edge cases need care. A parse error during the depth scan should end the scan and let the builder report the error as it does now. A file that goes too deep before it breaks, though, is still reported as too deep, at the line where it crosses the limit. A pipe must be refused without being opened, or the load would hang. The size limit has to be exact, so a file exactly at the limit loads and one byte more is refused. A missing file stays silent, as it already is.

With the check folded into the loader, `isImportableFile` has no callers left. The `importableFile` test and its data go, along with the `exportimport.h` and `sys/stat.h` includes in this file. The "huge" and "deeply nested" import rows now expect the "Load Error" box. The rest of the import-failure checks stay as they are: empty `parameterModels`, a null `modelDoc` and an empty `commandQueue`. The settings startup path needs its own coverage, with the defaults kept and a sound file written on the first save.

The boundary cases move into the XML file tests: the bundled model loads, 256 levels load, and 257, 5,000 and 100,000 levels give the depth message at line 1. Deep-then-broken input reports line 257. Files at and one byte past the size limit, a folder and a pipe each get their exact box text. For a pipe, the test should also check that it was never opened. A settings test should show that hostile config files give one box and a clean start.